Several test and CLI sources break the project's formatting rules. Include blocks are not in alphabetical order, and some lines run past the column limit. Reformat them so an automated format check passes cleanly and later diffs stay limited to real changes, with no change in behaviour.

In the token command test, the include of "certificates/Pkcs11CertDevice.h" comes before "certificates/DemoToken.h". The sorted order wants DemoToken first. The counting lambda in DemoCasJoinOnlyTheProgramsOwnTrustFile also puts its whole for loop, `++n` included, on one line. That is probably past the column limit. The same kinds of drift appear elsewhere: a zip Archive include sits before IniFile, and there are long test initializer lists, a long RunCommand concatenation and a one-line ProgramSettings body in the CLI token code.

I'm letting the formatter's rules decide each layout rather than hand-wrapping to my own taste, so a rerun makes no further changes. For the loop, that means moving the `++n` body onto its own line while keeping the loop header unchanged. Reordering these includes should be harmless, because headers ought to be self-contained. Still, I'll build to make sure nothing relied on the old order. No new test is needed. The existing suites passing unchanged is the check that behaviour is identical.